The model's member names for the section eccentricities (rail `offset`, deck `bearingDepth` and `slipHeight`) don't match the e_r, e_b and e_s symbols used by the file keys, labels and comments. Rename them so code and documentation read the same everywhere.

Today the rail section stores e_r as `offset`, and decks store e_b and e_s as `bearingDepth` and `slipHeight`. The file keys are e_rail_m, e_bearing_m and e_slip_m, and the comments and labels speak of e_r, eb and es. So every reader has to translate between two vocabularies. I'll rename the members to `eRail`, `eBearing` and `eSlip` to mirror the keys and symbols. I won't change the JSON keys or the form's object names such as "railOffset", because saved projects and any code that looks widgets up by object name depend on them.

The rename touches the struct, the field tables, the writer's comparison against the default section, the report text, the helpers and the round-trip and interaction tests. Here in the project form only the track page's rail-offset binding needs to point at `eRail`. The mesh's rail deflection DOF rename appears in the tests too and is probably part of the same cleanup. Since behaviour does not change, the existing round-trip and file-reading tests, which check 0.3 and the 0.081 default, are enough once they compile against the new names.